The wheel-forwarding test for ctlIntellimouse carries more scaffolding than it needs. Its wheel helper takes a small aggregate holding position, delta, mouse buttons and modifiers. Every call passes Qt::NoButton, so the buttons field never varies, and each call site reads as a brace list whose fields must be matched up by position. The helper should take only what a test actually varies, namely the global position, the wheel delta and the keyboard modifiers. Call sites should then read plainly. The test should check exactly what it checks today.

At present turnWheel takes a Turn struct holding global, delta, buttons and modifiers. It builds a QWheelEvent at local point (5, 5), marks it spontaneous and sends it through qApp->notify. Both calls in the test pass Qt::NoButton, so the buttons field is dead freight. The braced initialisers also hide which number is the delta and which value is the modifier. makeLong is a one-line bit pack spread over several lines. This is a tidy-up that fits the trimming going on in the neighbouring test files.

I will drop Turn and give turnWheel plain parameters: a QPoint, an int delta and Qt::KeyboardModifiers. Qt::NoButton is hard-coded inside the helper. I considered keeping buttons as a defaulted parameter, but nothing uses it, so keeping it would only preserve the noise. makeLong collapses to a single line with the same cast order, high word shifted left 16 and low word masked to 16 bits, so its result does not change. The event construction stays the same otherwise: local (5, 5), no pixel delta, NoScrollPhase, not inverted, and setSpontaneous still applied so the event bubbles to the parent.

Only the two call sites in the failing-handler test need updating: (-30, 700) with -120 and ControlModifier, then (1, 1) with 120 and NoModifier. The assertions stay untouched. The spy still expects {8, -120, -30, 700}, window.wheels moves from 1 to 2, and the control is hidden and then reset. Those assertions are how I confirm the refactor changes no behaviour.